The two read-only table models in the player statistics view, the per-level figures table and the recent-rounds table, each carry their own identical copy of the column-count and horizontal-header logic, and each keeps its column titles in a fixed-size static array whose size has to be kept in step by hand. Adding a third table of this kind would mean a third copy. Please fold the shared header handling into one place so each model only states its column titles and its rows, without changing what the tables display.

Right now LevelTableModel and RecentRoundsModel both derive directly from QAbstractTableModel and inherit its constructor. Each defines columnCount, returning zero for a valid parent and otherwise the size of its kHeaders array. Each defines headerData, returning the header text for a horizontal DisplayRole request and an empty QVariant for anything else. The arrays are inline static std::array<QString, 11> for the level table and std::array<QString, 7> for the recent rounds. Apart from the titles and the array length, the two overrides are the same, character for character.

That duplication is the whole problem. The explicit array length is a second source of truth, and any fix to header behaviour, such as vertical headers or another role, has to be made twice. The models really differ only in their rows: rowCount, data, and the setters setStats and setRounds.

I'll add a small intermediate class, HeaderedTableModel, deriving from QAbstractTableModel. It takes a QStringList of headers plus a parent QObject, stores the list in a private member, and implements columnCount and headerData in the same way as today. Both models then derive from it, and each has an explicit constructor that takes only the parent and passes its fixed title list up. They keep rowCount, data and their setters. I considered a free helper function that both headerData overrides call, but each class would still need two override stubs, so little is gained. A template parameterised on a static array is another option, but it keeps the hand-maintained length that a runtime list removes. An instance member costs one small list per model, which is negligible for two dialogs' worth of tables.

There are a few edge cases. headerData currently indexes with std::array::at after a std::size_t cast, which checks bounds and throws. QStringList::at only asserts in debug builds. Qt's view only asks for sections below columnCount, so this should not matter, but it does weaken the check a little. The column counts must remain 11 and 7, so the titles need to be moved over in the same order. The old constructors were inherited and accepted an optional or null parent. The new ones are explicit and require a parent argument, so I need to check every place these models are constructed and confirm each passes a parent. The makeTable helper near the top of the namespace probably receives the model already built. A null parent still compiles if a call site passes nullptr explicitly. Because headers_ is a const-after-construction member, the begin/endResetModel calls in the setters are unaffected.

Nothing else in the file should need to change. The std::array include may become unused if nothing else in the file uses it, so I'll check and drop it only if that is the case. Since both models now take a parent argument in their constructors, any construction site that relied on a default must be updated.

A test should construct each model and assert that columnCount on the invalid index is 11 and 7, and on a valid index is 0. It should also check that headerData returns the exact expected titles in order for horizontal DisplayRole, and returns an invalid QVariant for vertical orientation and for other roles. Row content tests for data() should keep passing unchanged.